Loading the encoder's INI file gets slow and memory-hungry as the file grows toward the size cap. Every line, every section and every key is indexed up front, and folded copies of all names are kept, even though only a section or two is ever read. Some valid files are also misread. A header followed by a "; comment" is not seen as a header, and a file that starts with a UTF-8 byte-order mark loses its first section. Reads and section rewrites should keep their current results. Callers also need to know whether the file has that mark, to list a section's keys with their values, and to encode a name into Windows-1252.

Right now the constructor calls Parse. Parse splits the whole text into a Lines vector, records every header in Sections, and fills KeysByName. That is an unordered_map from folded section name to a TSectionKeys, and each of those holds its own unordered_map from folded key to span. So every key in the file costs a heap string plus map nodes, and every line costs a TLine, even in sections nobody asks about. Callers only ever read a handful of sections, so nearly all of that work is wasted on a large file. Header detection is also too strict. It wants the trimmed line to begin with '[' and end with ']', which rejects "[Name] ; note". A leading byte-order mark makes the first line start with three non-bracket bytes, so the first header is never found.

I'll make the index lazy and per section. The constructor only stores the text. The first query for a section walks the bytes once, and the walk is cheap. Outside the wanted section, any line whose first non-blank character is not '[' is skipped right away. Only the matching section's key lines are recorded. Each key is two uint32 offsets into Text and two uint32 sizes, which keeps copies of a document valid. The text can never pass the 32-bit range under MaxIniFileSize, but I'll still guard it and return an empty index. Built indexes live in a list keyed by the name as first asked. A list keeps the returned references stable when a new index is added. The lookup is case-insensitive, so "tools.x" and "Tools.X" share one index. Because this cache changes behind const methods, the header must say a document is not shared between threads.

For lookups inside a section I'll use a small open-addressing table instead of unordered_map. The table holds uint32 slots with an FNV-1a hash over ASCII-folded bytes, and it compares keys in place without building folded copies. It grows when it would pass half full, so probes stay short. Slot values are one plus an index into Keys, and zero means free. When a key is already present, the later occurrence is ignored, which keeps the old first-occurrence rule. Keys stays in file order, so Keys() and a new visitor that passes key and value can just walk it. Value has to return early when Keys is empty. Slots is empty then, and the mask would wrap and index out of range.

Header parsing moves into a helper. It tries each ']' in turn and accepts the first one that is followed only by blanks or a ';' comment. A name containing ']' still works that way. The byte-order mark is skipped only for the line at offset 0, and a public query reports whether the mark is there. The planning code probably needs that to pick the file's code page. For the same reason I'll add a Cp1252Byte mapping that reverses the existing Cp1252High table.

ReplaceSection no longer has line indexes. Instead, each occurrence records its header's begin, end and next offsets, plus End, which starts at the header's Next and moves to the Next of each key line. Removing everything between a header and End matches the old dropping of Header through LastKey, comments between keys included. Lines after the last key are kept. I'll copy the occurrence vector before building the output, and clear Indexes afterwards rather than reparsing. The header's own line end is kept unless the file ends after a bare header with no LF, in which case eol is used, as before.

Tests should cover: a header with a trailing comment, a mark before the first header, the same section in several casings and several occurrences when replaced, duplicate keys where the first one wins, CRLF and a final line without an end, a missing section, and a lookup in a section that has no keys. Name encoding should also be checked through the code-page cases.